At start-up, each item waits for its program to take input for a fixed time of its own. With many start-up items these waits add up, so the launcher can appear long after start. The start-up items should instead share one overall allowance, so the total delay stays bounded however many items there are.

Today shellExecute decides between a plain ShellExecuteW and executeAndWait from a boolean, waitUntilReady, on ShellRequest. executeAndWait calls WaitForInputIdle with a fixed kReadyWait of 3000 milliseconds. chooseVerbAndShow sets the flag for every start-up launch, so each start-up item can add up to that much delay. To give the items a shared allowance, whoever sets up the request has to say how much time is left. A per-item constant in this file can't express that.

I'm replacing the flag with an unsigned readyWait in milliseconds, where zero means don't wait. shellExecute then waits only when readyWait is greater than zero, and executeAndWait hands that value to WaitForInputIdle. In chooseVerbAndShow, a start-up launch takes its value from a new launchState.startupReadyWait, which holds what is left of the allowance. Once it drops to 0, later start-up items go through the plain ShellExecuteW path. The code that counts down the remaining time probably lives elsewhere in the start-up loop and still needs a look. The test should pin down two things: a start-up launch carries the configured wait (1500), and a non-start-up launch carries 0.